The paragraph builder and the counted paragraph used by the probe each keep their own copy of the same bookkeeping. That bookkeeping is the gathered length, with one space per line and each "…" counted as three bytes, plus a flag for whether any byte above 0x20 has been seen. The two copies can drift apart, and then the probe's counts would stop matching what the builder produces. I want one shared definition that both use, with no change in behaviour.

Today `ParagraphBuilder::AppendLine` adds 1 + line size + 2 × ellipses to `rawSize_` and scans the line for a byte above 0x20 to set `hasVisible_`. `CountedParagraph::AppendLine` does exactly the same. `Reset` and `FinishBuffer` in the builder, and `Flush` in the counted paragraph, zero or set these fields by hand. The probe depends on the counted paragraph agreeing exactly with the builder on `RawSize`, `HasVisible` and `Empty`, so keeping that arithmetic in two places is fragile.

I'll pull those two fields into a small `ParagraphMeasure` class next to the builder. It has `Add(line, ellipses)` and `Reset(rawSize = 0)`, and the accessors stay the same. The builder holds it as a member and forwards its three accessors. Making the builder inherit from it would expose `Add`/`Reset` on the builder, and `Reset` would clash with the builder's own `Reset`. `CountedParagraph` has no other state, so it can derive from the measure publicly. Its `AppendLine` and `Flush` become one-line calls.

Two details need care. First, `first` in the builder's `AppendLine` must still be taken from `Empty()` before `Add`. Second, `FinishBuffer` calls `Reset()` and then sets the raw size to the buffer length. It must use `Reset(buffer.size())`, which also clears `hasVisible_`, just as the builder's `Reset` already did. Tests should check that, for the same lines with "…" in them, both types report the same `RawSize` and `HasVisible`, including for whitespace-only lines and after a flush.